Encrypted PDFs whose trailer holds the Encrypt dictionary directly, rather than as a reference, are refused on open, and so are encrypted files with no /ID in the trailer. Other producers write both kinds, and other readers open them. Both should load and decrypt the way other readers handle them. Saving such a file while keeping its loaded security must produce a file that other tools, qpdf in particular, can open again with the same passwords. The Encrypt dictionary should be written back as an indirect object, and a file that had no ID should get a real identifier.

Right now `PDFDocReadEncryptDict` returns at once when `encryptNumber` is 0 and only ever fetches the Encrypt dictionary through `doc::GetFromDoc`. The trailer reader upstream also raises `kInvalidEncrypt` for anything that is not a reference or null. So a direct dictionary never gets here. Further down, a trailer without an `/ID` array fails the `ids->type != CosTypeArray` check and the file is declared invalid. Both shapes are legitimate in practice, so both refusals have to go.

For the direct case I'll take the dictionary raw from the trailer with `cos::DictValueByNameRaw` when the number is 0. A null result still means "not encrypted" and returns early. Anything else goes through the existing dictionary, Filter and entry checks. The trailer is never encrypted, so the O/U strings are read as they stand, the same as for an indirect object. The final `doc::DeleteFromDoc` must only run when there is a numbered object to delete. The trailer reader has to accept `CosTypeDictionary` next to reference and null, and keep refusing every other type.

For a missing ID, I'll set `sec->id` to an empty string. That is the identifier other readers derive the key from. A malformed ID, meaning a non-array or a first item that isn't a string, still stays invalid.

Saving is the harder part. With `keepLoadedSecurity`, `PrepareSave` returns `&doc->security` as it is. For a file that had no ID, that would write an empty identifier, or none at all. Readers take the identifier out of the file, and an empty one isn't one I want to write. Writing a fresh ID instead means the revision 2–4 file key and U, which depend on the identifier, must be derived again. O depends only on the passwords and stays. That needs the padded user password, which nothing keeps today. So the user-password check in the security code should store it when the identifier it checked against is empty. The owner path ends in `CheckUserMd5` too, so it should be covered. Revision 5 keys don't depend on the identifier, so re-deriving does nothing there. If no password was kept, the save raises `kCryptedFile` rather than writing a file nobody can open.

I won't re-derive into `doc->security` itself. The loaded record probably still decrypts objects that haven't been read yet, and changing its key mid-save would break that. Instead I'll fill the caller's `scratch` with a copy. The crypt filter array and `cryptFilterDict` get deep copies so the copy owns what it holds, as a `PDFSecuritySetup` record does. Then I give it `PDFDocNewID` and re-derive. If any step throws, `ReleaseSecurity` frees the partial copy before rethrowing. Files with a non-empty identifier keep the old path unchanged. An ID whose first string is empty falls into the new path as well, which seems right.

Tests should cover several things. A direct Encrypt loads, with `encrypted` set and `opened` at 0. Its O bytes come through undecrypted. No table entry is freed for it. A file missing ID loads. qpdf-encrypted files rewritten with the Encrypt dictionary inline open, save with a kept security, and reopen in qpdf with the same passwords, and qpdf shows the trailer's Encrypt as an `N 0 R` reference. A no-ID file saved this way gets a non-empty ID and still decrypts under both passwords. The existing refusals for malformed Encrypt and ID values must keep failing.